The notification popup has two display problems. The icon can come out far too large: under Wine, the colour emoji font always draws at its single bitmap size, whatever point size is asked for. A long Windows file path in the message has no place to break, so it runs past the popup's fixed width and is cut off. The icon should fit the text line, and paths should wrap fully visible.

Right now the popup's icon is a glyph whose size is set by the icon font. An emoji font with a single bitmap size, such as Noto Color Emoji at 128 px under Wine, ignores the point size. So asking for a smaller font does nothing. I plan to render the character onto a transparent canvas large enough to hold more than the font metrics claim. I then crop to the pixels that were actually drawn, scale that into a square no larger than one line of body text with aspect ratio kept, and honour the screen's device pixel ratio. If nothing gets drawn, the result is an empty transparent image.

The body text uses word wrap, but a path has no spaces, and Qt does not treat a backslash as a break opportunity. I'll add a zero-width space (U+200B) after every / and \. That gives the wrap places to break without changing what the user sees. The header comment should state both guarantees. A test could check that a long backslash path fits within the popup width.